The scene-open import offer and its queue are tied to the concrete application class. They reach into the main and compact windows to find an owner window. The goal is for them to depend only on the narrow console interfaces the windows use, so they can be exercised and reused without building the whole application.

Today OfferSceneImport takes a CApplication&, and SceneOpenQueue holds a CApplication& as well. In the source file, a local VisibleWindow helper checks MainWindow() and then CompactWindow() for visibility. That pulls in the application, main dialog and mini dialog headers just to choose a message-box owner. The main dialog is already moving to IConsoleFrames and IConsole, and the application is meant to implement those interfaces, so this header should follow the same split. OfferSceneImport only needs the store and config side, so IConsole is enough. The queue needs an owner window, so it takes IConsoleFrames and asks it for VisibleWindow() instead of using the local helper.

I forward-declare both interfaces in place of CApplication. The source file then includes the console header plus the config settings header it now needs directly. Behaviour should stay the same: when no window is visible, pending files are dropped. A test with a fake IConsoleFrames should check that ordering, and that the queue clears when VisibleWindow() returns null.